When milgant-cli inspect refuses a save because a number in it is impossible, the error should say which unit and field is wrong, what the value is, and what range it should be in. Today nothing checks that for a script. Without that detail, anyone with a damaged or edited save cannot tell what to fix.

The CLI test already damages g.dat by moving unit 5 off the map and checks only that inspect refuses it. The loader now runs the quantity check before the invariants. A quantity fault carries an English line for the CLI, and the Japanese text goes to the player. I want the CLI test to cover that path as a script sees it. So I restore the unit 5 byte to 16, which probably makes the file valid again. Then I write 1000 into unit 85's morale at offset 85 * 472 + 188 and check that the file is refused.

I match stderr with ends_with, not full equality, so the path prefix stays free. The assertion pins "g.dat: not a save of this game: unit 85: Morale 1000 is outside 2..5". This needs cstring for memcpy. I print err on failure so a changed wording is easy to see.